The enthalpy-composition (Ponchon-Savarit) design only returns the minimum reflux as part of a full design, and a full design needs a reflux ratio above that minimum. A caller who wants only R_min, for example to pick an operating reflux as a multiple of it, has to guess a reflux first. If the guess is too low the design fails with nothing to use. I want the minimum reflux available on its own, with no reflux given. It must be the same number as the full design's r_min and fail the same way, except for failures that only a reflux, the duties or the stage stepping can cause.

Today `ponchon_savarit` runs its input checks first. `detail::check_balance_inputs` needs a `double` reflux and rejects one that is not positive or not finite, and then `detail::check_compositions` runs. Next it gets the column's ends and samples the enthalpy curve into `detail::TieLines`. It finds the pinch with `detail::minimum_top_height` and turns that height into R_min with `detail::reflux_for_height` at the top state. Only then does it compare R_min with the given reflux and build the result. Nothing in that path to R_min uses the reflux except the check at the start and the duties of the ends. So the minimum is computable without a reflux. It is just locked behind the signature.

One shortcut would be to call `ponchon_savarit` with some large reflux and read `r_min`. That fails whenever the guess is at or below the minimum. It also pays for duties and stepping, and the duties or the stepping can fail for reasons unrelated to R_min. Passing a sentinel such as zero is no better, because the reflux check rejects it. The cleaner route is to make the reflux optional where it is only checked. `check_balance_inputs` becomes `std::optional<double>` and skips both reflux messages when none is given. The other messages and their order stay as they are. The ends split into `column_states`, which gives the saturated states, the order check and the feed enthalpy with no duties, while `column_ends` layers the duties at reflux R on top of it.

In this file I factor the shared pieces so the two entry points cannot drift apart. `check_design` runs the balance checks with an optional reflux and then the composition checks. `minimum_reflux` takes the sampled tie lines and the ends, runs the pinch search and the height-to-reflux conversion, and returns R_min together with the pinch point in a small struct. `ponchon_savarit` uses both helpers and keeps its own comparison and its later `at_or_below_minimum` return. Its error messages therefore stay the same. `ponchon_savarit_min_reflux` calls `check_design` with no reflux, then `column_states`, then `enthalpy_curve` with the default point count and the caller's interrupt, then `minimum_reflux`, and returns the number.

One subtlety: `minimum_reflux` takes the pressure from `column.pressure`, where the old code used a local `p`. These should be the same value, but it is worth a glance at how `p` is set. The ends also feed `reflux_for_height` through `ends.top`. That top state does not depend on the reflux, so states without duties are enough for it. The pinch is computed and then dropped in the standalone call, which is cheap. `<optional>` has to be included here, and the energy-balance header now lives at `engine/column/energy_balance.hpp`, so that include moves as well. The other callers of `check_balance_inputs` pass a plain `double`, which converts to the optional implicitly. They probably need no edit, but each one should be checked.

The header contract says the new call returns the same number as `r_min` at any reflux. Its failures are those of `ponchon_savarit` in the same order, minus the reflux checks, the duties and the stepping. The failure order matters here. A non-binary system, bad pressure, non-finite q and bad compositions must surface in that order. After them come the saturated-state failures, the inverted-order message and the feed-enthalpy failures from `column_states`, and then any curve or pinch failure.

Tests should pin down equality of R_min across several refluxes, with both total and partial condensers. They should walk the failure sequence above and check that it matches the full design's. They should confirm that no reflux message can ever appear from the standalone call. Finally, an interrupt should stop the curve sampling here just as it does in the full design.